When a file is moved and the target folder cannot be flushed to disk afterwards, the failure is logged but the original is still deleted. A crash at that point could lose the file. The original should be kept, with a clear message, whenever its copy is not known to be on disk. The window should also stay responsive while a single large file is copying.

Right now copyOne writes to a random temp name, then calls os.flush_dir on TargetPath and only logs the error if that fails. It still returns true, so deleteMoved goes on to stat the copy and remove the source. Its stat check confirms size and mtime, not durability. I don't want copyOne to return false on a flush failure, because the copy exists and is valid and should not be treated as a failed copy. Instead I'll record the flush outcome in a new member, lastDurable_, which starts false. copyOne sets it true after a good copy and clears it again if the flush fails. deleteMoved then refuses early with "kept, its copy could not be flushed to disk". This only works if deleteMoved always runs right after copyOne for the same name, so the caller still needs a look.

The progress callback currently calls yieldIfDue on every callback. I want the window to respond between chunks of a large copy, so I'll call yieldNow only when done is strictly between 0 and total. That means no yield at the start or the end, and none for a file that finishes in a single callback. Tests should pin three things: a failing flush_dir keeps the source and logs the message, a successful flush still deletes it, and yields happen only at intermediate progress points.